Three test helper headers each carry their own copy of two routines. One builds a simulated card from a kind, index entries and pattern records. The other computes the bytes a reader should get for a mask. The copies have drifted. Some loop over a literal 6 rather than the record limit, and one pads with zeros explicitly while the others leave it implicit. I want one shared definition in the card simulator so every suite agrees on the expected data.

The reliability header's cardWith takes a kind, a key and a mask, and prepends a "ZZZZ" entry with mask 0x3F. It fills records 1 to kMaxRecords with patternRecord. Its expectedData walks the mask bits up to kMaxRecords and resizes each record to kRecordSize with zero fill. The cardtest and carddatatest headers each have their own card builder; the cardtest one also takes a record count. Each also has an expected-data routine (expectedData and recordsOf) that loops to a hard-coded 6. I will move both into the simulator as patternCard, with records defaulting to kMaxRecords, and dataSelectedBy, declared next to patternRecord. The header comment will say the short-record slot stays zero because the caller's buffer is zero-filled.

I keep the reliability cardWith signature, because its callers pass a key and a mask. It becomes a thin wrapper around patternCard. The other suites call patternCard and dataSelectedBy directly, so the calls in their STARCOS and main-card read tests need renaming. Behaviour should not change. The tests should still pass, including a STARCOS record shorter than 1000 bytes and masks with bits above bit 5, such as 0xC1, which select nothing extra.